The accelerated paths need a cheap way to tell that a class and its hierarchy are unchanged, and to reach an instance's own attribute dict directly. Today only a dict's version can be read, so cached attribute lookups cannot be checked against class changes. These checks should still fall back correctly for object layouts that cannot be handled directly.

Right now this header has `dict_version`, which reads `ma_version_tag`. That covers module globals but not attribute lookup on instances. Lookup also depends on every class in the MRO and on the instance dict. CPython already tracks class changes: while a type has `Py_TPFLAGS_VALID_VERSION_TAG` set, `tp_version_tag` stays the same until something in its hierarchy is modified. I will expose that tag and return 0 when the flag is clear, so callers read 0 as "don't cache". This is better than taking snapshots of every `tp_dict` along the MRO.

For the instance dict, I only handle a fixed positive `tp_dictoffset` where the type does not have `Py_TPFLAGS_MANAGED_DICT`. A negative offset means a variable-size object. A managed dict is laid out by the interpreter itself. Objects without a dict have an offset of 0. In all three cases I return null, and callers fall back to generic getattr. The slot can still hold null when the dict has not been created yet, and callers must handle that. `type_dict` is a borrowed `tp_dict` accessor that keeps the interpreter-internal access in this one file. Whether it is right for static builtin types probably needs a check on newer interpreters.

Tests should cover these cases:
- Changing a class attribute or a base class invalidates the cache.
- Classes using `__slots__` take the fallback.
- Managed-dict instances take the fallback.